When a shown window is destroyed by its owner and the presenter drops the display library's record of it, the program can hang forever. Cleaning up after a window that is already gone has to finish promptly without blocking on the X server.

Inside showAgainIfGone, the presenter handles a DestroyNotify for a window it still tracks in p.shown. It then calls SDL_DestroyWindow on the matching SDL window and erases the entry. SDL's destroy path hides the window first. That hide asks the server whether the window is mapped, and it may then wait for an UnmapNotify. The X window is already destroyed, so that event never comes and the wait never ends. My plan is to put a synthetic UnmapNotify back at the front of the queue with XPutBackEvent just before calling SDL_DestroyWindow. Its event and window fields are the destroyed window and its display comes from the DestroyNotify, so SDL's wait sees it at once.

The other route would be to stop SDL from hiding the window or to skip SDL_DestroyWindow. That would leak SDL's record or depend on SDL internals. The mapped query against a gone window might still produce an X error, and I need to check how the error handler treats it. A test should destroy a shown window from outside and check that the presenter goes on handling events and that the entry leaves p.shown.